The palette preview program, which tests drive on a private X server, cannot report how it sees the desktop. It gives no way to list each screen's frame, visible area and display key, nor the pointer position, the screen under the pointer or the main screen. It also cannot show how a window's bounds from the window list are mapped into the palette's screen coordinates on a scaled desktop. Without this, tests cannot check multi-monitor and scaling behaviour end to end. The preview should answer two new stdin commands, "screens" and "windowList X Y W H", with one line per fact.

The preview reads commands one per line from standard input and replies through PreviewBridgeEngine::say. Today it understands "open", theme and toast commands, "shot" and "quit". It already holds a Screens object built over the real Qt screens and has a previewFrame helper that prints a Rect as four numbers. The application now passes QtScreens::fromWindowList to the engine. That function takes window bounds, finds the screen containing the centre using native-pixel extents, and divides by the device pixel ratio when that ratio is neither 1 nor 0 or below. Nothing in the preview lets a test observe this mapping or the screen model the engine relies on.

I'll add a "screens" command that walks screens.screens(). For each screen it prints the connector name, the frame, the visible frame and the key from ScreenIdentity::displayKey, with "-" when there is no key. It then prints the mouse location or "mouse -", the connector of ScreenIdentity::screenWithMouse, the connector of mainScreen(), and a closing "screens end" line. The closing line lets the test harness read a block of unknown length without guessing how many screens there are. I'll put this in a free function next to previewFrame instead of inline in the command loop, because the loop is already long and the report has several optional cases.

I'll also add "windowList X Y W H", which reads a Rect from the rest of the line and prints "desktop" followed by the result of QtScreens::fromWindowList. I'll call the real static function rather than copying its arithmetic, so the test checks exactly what the engine receives. If the numbers are missing, the stream leaves the Rect at its defaults. That only matters to a test that sends malformed input. I'll update the header comment to list the two commands, and move the OneShotScheduler include into alphabetical order while adding ScreenIdentity.

Tests should pin down several things. The screen lines should match the server's configured geometry, including the key format. The pointer should resolve to the screen under it. On an unscaled server, windowList should return its input unchanged. The test side already gains a launch helper that takes a screen size and a prepare hook, so different server geometries can be exercised. Whether a scaled ratio can be produced under Xvfb still needs a look.